Tall, narrow EMF pictures take far too long to decode, and EMF pictures drawn in a forked child are unreliable, because Qt's painting depends on thread-pool threads that a forked child does not have. A thin strip, a fraction of an inch wide and many inches tall, has few pixels, yet it is drawn many times over. EMF pictures should be drawn reliably and in good time whatever their shape. A picture too large for 300 dpi should come out at a lower resolution, within the existing pixel budget, with neither side over 16384 pixels, and keep its size in inches.

Today `decodeEmf` calls `loadEmf2Svg` and then hands `drawEmf` to `decodeIsolated`, which runs it apart from this process under a time and memory limit. Inside `drawEmf` the page is painted in bands of `kBandRows`, 1024 rows, and every band draws the whole picture again. The band height is fixed whatever the page width, so a page a few pixels wide and tens of thousands of rows tall takes dozens of full redraws, even though each band image is tiny.

The isolation is the bigger problem. Qt's painting is not safe in a forked child because the threads of its thread pool do not exist there. I am dropping `decodeIsolated` and the isolateddecode include and calling `drawEmf` directly, which writes into `page` and returns the code. The removed comment gave the reason for isolation: stroke and fill cost follows the record coordinates, not the file size. What bounds that now is the page size, together with few passes. I still need to check whether `loadEmf2Svg` has to run before the first draw. The comment calling it "once, here, rather than in every child" suggests its only purpose was the children, but it should be confirmed.

For the bands, I am budgeting pixels, not rows. `kBandPixels` is 4 Mi pixels, and `bandRows` is that budget divided by the width, using `std::max(1, page.width)` so a zero width cannot divide by zero, then clamped to between 1 and `page.height`. A very wide page still draws at least one row per pass. A narrow page is drawn in one pass or a few. The clamp needs `page.height` to be at least 1, which is probably already guaranteed before drawing. I will check that. The band's null-image check stays as the out-of-memory guard.

The test adds a strip of 0.2 by 120 inches to the large-picture cases. It must come out below 300 dpi with equal dpi on both axes and within 24e6 pixels. Neither side may exceed 16384. The page must keep its size in inches and still show red where expected. The 16384 limit may need a matching change where the resolution is chosen, so that code needs a look as well.